Guitar parts and tenor voice lines get an ordinary treble or bass clef in the score. Guitarists and choirs read these parts in the treble clef with an 8 under it, at the pitches that sound. The exported score should write them that way so musicians can read it as they expect.

Today OneStaffClef handles only the viola specially: it gives an alto clef when the viola's middle note is below kViolaTrebleFrom. Every other single-staff part falls through to ClefOf, which picks treble or bass from the notes alone. A guitar's low strings therefore land in the bass clef, and a choir's tenor around middle C gets plain treble or bass. I add an octave-down treble clef. It covers every guitar program, 24 to 31, whatever the range, because no guitarist reads bass clef. For the voice programs, 52 to 54, it applies only when the middle of the notes falls between A3 and E flat 4 (57 to 63). Lower sung lines keep bass and higher ones treble. An empty voice part still falls through to ClefOf. A pure range rule would catch pianos too, so the program has to decide.

MusicXML writing has to emit clef-octave-change -1 while keeping the sounding pitches. I pull the clef signs out into one helper. The new layout test should pin down several cases: guitar chords from low E and a high melody, tenor lines for both programs 52 and 53, a choir bass and alto that keep their clefs, a piano at the same range that stays treble, and a bass guitar (33) that stays bass.